A streamed chat reply is kept whole in memory, so a server that never ends its stream can make the client use memory without limit. The stream should stop with a transport error once it passes the reply size limit other replies already obey.

Right now ExecuteStream hands every chunk from client.Execute straight to the reader. It appends the chunk to reader.RespStream() and calls ReceiveData. The reader keeps the whole reply, so a misbehaving server that keeps sending comment lines, or any data that never ends the stream, grows that string forever. HttpClient::MaxBodyBytes is already the limit for other replies, so I reuse it here rather than inventing a separate stream cap. I throw EHttpTransportError from the chunk callback, which also needs the platform/Exception.h include. The message states the limit in MiB and says the rest was not read. I write the check as chunk.size() > MaxBodyBytes - RespStream().size(). The buffer never exceeds the limit, so the subtraction cannot wrap, and the check also avoids overflowing a sum.

Because the error ends the request mid-stream, the end callback must not run unless an event already ended the answer. The header comment should list this case next to transport failures. The test should send one delta followed by 1 MiB comment lines past the limit. It should expect that exact message, the delta "a" recorded, and no end event. A stream that large also exposes a cost in the reader: HandleCompleteLines rescans the kept buffer for every chunk. So the reader should search only the text that has not been searched yet.